Searching the catalog by name is slower than it should be on large lists. Track names sit in memory mixed with titles, and directory names each sit in their own heap allocation, so a name search pulls in much more than names. The wanted outcome is that a name search touches only name text, so large catalogs search faster.

Today LoadTracks puts Title and TrackName into the same TextArena, one after the other, so the name text is interleaved with titles in the shared blocks. LoadDirs calls q.text(2) with no arena, so each DirName is probably its own allocation scattered over the heap. The search walks the records and reads each name, prefetching a few records ahead, and a name-only scan therefore pays to bring in bytes it never compares. I am giving LoadTracks a second arena just for TrackName, and I am giving LoadDirs an arena for DirName, so names lie packed next to each other. Durations, artists and albums keep their pools over the main arena, and Title stays in it. The arena has to outlive the loader; I assume the strings share the blocks so they keep them alive, which needs a look.

The search side is getting split across two threads for large lists, and that helps only if reads are dense. A test should check that loaded names, titles and directory names keep their text and that search results are unchanged.